Packing many font files into one collection fails when the process has fewer file descriptors to give than its limit suggests. The count of inputs kept open is taken from the soft descriptor limit alone. Descriptors inherited from the parent and a full system-wide file table are ignored. An open then fails partway, and the run is refused even though reading the inputs one at a time would work. The tool should notice when descriptors run short, fall back to holding fewer inputs open, and only report failure when even a single open is refused.

Today `inputs_kept_open` calls `getrlimit(RLIMIT_NOFILE)`. It returns `SIZE_MAX` for an unlimited limit, and otherwise the soft limit minus `kSpareFiles` (16), or 0 if the limit is no larger than that. `join_at_once` then opens every input in turn, and `open_input` printing a problem means an immediate `refused`. The only fallback is the one-by-one `load_ttf` loop. It runs only when `join_at_once` returns nothing, which happens when the table count passes `ttc_max_tables`. So the limit is treated as the number of files still free, which it is not.

The cause is that the limit counts every descriptor the process holds. If the parent left some open, or the whole system is near its file table ceiling, fewer opens succeed than the arithmetic promises. The run then dies with an error about an input that is perfectly readable. I want the budget to start from what is actually left. `files_left_to_open()` from the new `sys/open_files.h` returns that figure, and I subtract the spare margin as before. Its exact method still needs a look, but it should account for inherited descriptors, and I'll say so in the comment. The spare comment changes too, since the standard streams are now part of what is already counted.

A better starting number still can go stale, and nothing it says covers system-wide exhaustion. So before each open that will stay open I also check `descriptor_available()`. If none is available, I close whatever this pass opened and return nothing rather than an error. I prefer this over catching the failed open itself, because `open_input` has already reported the problem by then. A retry after a printed error would leave a misleading message behind. Checking first keeps the fallback silent. The close-and-clear sequence now appears in three places, so I pull it into `close_inputs`.

The retry ladder in `pack` gets three steps. First, `join_at_once`. If that yields nothing, `join_one_by_one` runs with the same `keep_open`, and it checks for a descriptor only while `inputs.size() < keep_open`. Inputs beyond that are read into memory and closed by `load_ttf` anyway. If that also gives up, I reset `info` to a fresh `ttc_info`, because the failed pass already added faces and tables to it. Then I run `join_one_by_one` with `keep_open` at 0. At that step the availability check never fires, so a failing open reaches `open_input` and is reported as the system's refusal, which is what it really is. Each nothing-return has already emptied `inputs`. What `room` still holds from a discarded pass needs a look, to be sure nothing stale leaks into the final collection.

Edge cases follow from this. If `keep_open` is 0 from the start, `join_one_by_one` checks nothing and the middle step behaves like the last. `join_at_once` returning nothing because of the table limit now also flows into `join_one_by_one`, as the old loop did. A refusal from any step is final. `status` is taken from `*joined`, which is always set by the end. `load_ttf` refusing stops the loop at that input, so the stop-on-first-refusal behaviour is kept.

Tests should lower `RLIMIT_NOFILE` in a child process and hold extra descriptors open before packing more inputs than the remaining room allows. The output must come out identical to a run without that pressure, and stderr must stay quiet. A second case should leave no descriptor at all. It should check that the run is refused with the open error reported once, and that no input descriptors leak after any fallback.